On Windows, an update that stages a read-only file can fail to install or lose durability. A file gets staged read-only when its entry has Unix mode without the owner write bit, or when the installed file already carries the read-only attribute. Windows will not open a read-only file for writing, so the flush before the commit cannot reopen it later. Such files need to be written durably and installed, and still end up read-only.

Fchmod on Windows turns the mode's owner write bit into FILE_ATTRIBUTE_READONLY and applies it through the handle with SetFileInformationByHandle. The data this descriptor wrote is flushed later: SyncFs flushes closed dirty files by reopening them for writing. Once the read-only attribute is set, that reopen fails on Windows, so the flush fails or the update aborts. Clearing the attribute for the flush and setting it again would add a window and extra writes. It is simpler to flush at the point where the file turns read-only. If the new attributes include READONLY and the descriptor has written data, I call FlushFileBuffers on the handle and return FailWin32 if it fails. Then, under the table mutex, I clear `written` for this fd and drop the path from `table.dirty`, so SyncFs no longer tries to reopen it.

Cases where nothing changes, or where nothing was written, skip all of this. A test should cover two things: an installed file that is already read-only and gets replaced by an entry from a Windows archiver, and a new entry with mode 0444. In both, the content must be the new one, the attribute must stay read-only, and no interrupted installation may be left behind. Wine running as root opens read-only files for writing anyway, so the test checks the outcome, not a failure.